When the device form saves an edited element, the only route from QML to the store is addEntity. That adds the record at whatever address it names and never changes the element being edited. Editing has to rewrite the stored element in place, and a refusal has to be readable the same way it is for adds.

The bridge header today offers addEntity and addEntities to QML, plus addRefusal, which reports why the last add was refused. An edit from the form therefore goes through addEntity. That adds a record at the address the record names; it does not change the element the user opened. A device whose address is edited would probably be added again rather than moved. I want an invokable that takes the edited element's source and the new record, and passes them to EntityStoreActions::updateEntity. That store call looks up the stored entity, gives a "not in the installation" refusal when there is nothing at that source, and then delegates to EntityManager::updateEntity.

I reuse lastAddRefusal so QML keeps reading refusals through addRefusal, and I widen that comment to cover updates too. Renaming the accessor would break existing callers. In the bridge implementation, updateEntity only forwards to the store.

Tests should pin down two things. A refused update, for example a move to an occupied address, leaves the store unchanged and announces nothing. A move to a free address carries the device's causes and effects to the new address, and leaves alone the rules on other devices, on the same address of another panel, or on its zone.